On X11 with no window manager running, asking a window to minimise leaves it on the screen, but the program still treats it as minimised. When the user clicks it, the program never gets a restore. It keeps its minimised layout, and the press arrives at a window it thinks is iconic. A click on such a window should first restore it to its normal size, reporting a restored size to the program, and only then deliver the button press at the right client coordinates. The window then becomes usable again.

Today the SDL backend's translate_button_event hands a button-down straight to mouse_button_event once it has found the window and the virtual key. It does not look at whether the window is marked minimised. Without a window manager the minimise request is never carried out, so the window stays visible with its minimized flag set, and IsIconic keeps returning true. The program waits for a restore that no window manager will ever send. Meanwhile it receives presses on a window it believes is hidden.

My fix is for the backend to treat a button-down on a window flagged minimized as proof that the window is really on screen. It calls system_restored on the window before noting the cursor and dispatching the press. That way WM_SIZE with SIZE_RESTORED, at the window's own size, reaches the program ahead of WM_LBUTTONDOWN. Doing it at the moment of the press keeps the window iconic until the user actually touches it, rather than guessing at minimise time whether a window manager exists. I only act on SDL_MOUSEBUTTONDOWN. A release or any other event on the same window should not restore it on its own.

The test is a popup of 400 by 300 placed at 100,100, shown and then minimised, with IsIconic asserted. It moves the pointer to 200,180 and clicks through xdotool. The test needs cstdlib for std::system, and the string include goes in too. It then checks that the window is no longer iconic, that exactly one WM_SIZE and one WM_LBUTTONDOWN are logged, and that they come in that order. WM_SIZE must carry SIZE_RESTORED with 400 by 300, and the press must carry the client point 100,80.